When the PulseAudio output is selected, sound only works if a sound server was already running when the program started. If the server starts later, or comes back after going away, the program still reports no audio device and refuses to open output. With the PulseAudio backend, output should follow whether a server answers at the moment it is asked, not what Qt saw at startup.

Right now DeviceCount returns 0 for the Pulse backend only when PulseUsable fails. Otherwise it returns the size of QMediaDevices::audioOutputs(), and Open always requires QMediaDevices::defaultAudioOutput() to be non-null and to support the format. Qt's device list is fixed by what existed when it first looked, so a server that appears later is never seen. That gates the Pulse backend on something it doesn't even use, because the PulseAudio output plays on whatever sink the server chooses. The fix is to make the Pulse backend report exactly one device, the server itself, and to check it on every call: 1 when PulseUsable() holds and PulseAudioServer::Answers() succeeds, else 0. I'm choosing this over refreshing Qt's list, since that list is the wrong question for this backend.

In Open, the Pulse backend should skip the Qt device lookup and its format check entirely and leave device default-constructed. The Qt sink path stays as it is. The header comment for DeviceCount needs to describe both behaviours. If the server goes away after Open, sounds should just end at once rather than fail to open. I still need to check how the kept-output logic further down uses device when it's null. Tests should pin down that the count is 0 with no server, 1 once one answers, and that Open works on the Pulse backend with no Qt default output.